Loading an ITU-R data file, or asking why it cannot be loaded, searches the data folders once to list the copies and then searches them again to pick one that is whole. That is wasted work. Worse, the second search can see a different set of files than the first, so the copy used or blamed may not match the list just reported. Each call should decide from a single look at the folders and still prefer a whole copy over a broken one.

Today `Find` calls `Candidates(name)` and returns the path of the first candidate for which `FileProblem` reports nothing. `Load` and `Problem` each build their own `found` list from `Candidates` first, which they need for the not-found message and for blaming `found.front()`. Then they call `Find`, which lists the candidates a second time. So two separate scans feed one decision. If a file appears, vanishes or changes between them, `Load` may open a path from the second scan while treating the first as authoritative. It may also fall back to `found.front()` from the first. `Problem` may say a file is whole or broken based on a listing it never reported.

I will move the loop over candidates into a helper in the anonymous namespace. It takes an existing vector and the size and returns a pointer to the first whole candidate, or null. I prefer that to an overload of `Find` that takes a list: the callers want to know whether one is whole, not just a path, and the pointer keeps "none whole" distinct from an empty path. `Find` keeps its signature, building the list and asking the helper. `Load` picks the whole one or falls back to `found.front()` so that the failure explains itself. `Problem` returns an empty string when one is whole, otherwise the front candidate's problem. The pointer points into `found`, a local that outlives every use. The empty-list case is already handled before the helper runs in `Load` and `Problem`.

Tests should cover a broken copy in the program folder alongside a whole one in the user's. `Load` and `Find` should both take the user's copy and `Problem` should report nothing. With every copy broken, `Problem` should return the first copy's fault.